Icon decoding, PNG encoding and the drawing surface (IconPicture, DecodeIconImage, EncodePng, PixelRect, Canvas) are declared in the same header as BitmapObject. Code that only needs to decode or draw an icon must therefore pull in the bitmap object too. Little-endian byte reading and UTF-16-to-GBK conversion are also copied across several readers, and the copies handle bad input differently. Each piece should live in one shared place and behave the same wherever it is used.

This header now declares the icon picture type, DecodeIconImage, EncodePng, PixelRect and the Canvas class next to BitmapObject. For those it includes cstdint, optional, string_view and vector. I will move the icon pieces and the canvas into their own support headers and have this header include them, so existing users still compile. Then the header needs only cstddef, string and Text.h for what BitmapObject uses, though I still need to check that no remaining declaration depended on the includes I drop. I keep the types and their names as they are, so DecodeIconImage and Canvas behave exactly as before. The move is about dependencies, not behaviour. Callers that use Canvas directly should probably include its new header themselves rather than relying on this one.

The same cleanup reaches the readers. The resource reader has its own U16/U32 and a full UTF-16 decoder that goes through code points into GBK, writing one '?' per missing character. The shortcut reader has another U16/U32/U8 and patches unpaired surrogates before calling GBK//TRANSLIT. I will route both through shared byte-order readers and one UTF-16LE-to-GBK conversion. The outcome I want is one '?' for each character GBK lacks, with unpaired surrogates included. TrimHeaderBlanks looks unused; I will drop it after confirming no caller remains. Tests should pin down four things: valid surrogate pairs, a lone high or low surrogate, reads that run past the end returning false, and icon decoding producing the same pixels as before.